When opening the library fails partway after this run has already taken the library's lock, a second attempt competes against that lock instead of reusing it. A retried opening should keep editing with the lock it already holds, and closing should give up the lock and the view together.

Today openLibrary builds a fresh LibraryLock on every call and calls acquire. It moves the lock into libraryLock only in the locked branch. Then it runs Publication::finishAtStart and removeLeftovers, and later steps follow. If any of these throw, libraryLock stays set. A retry then makes a new lock and calls acquire against a lock file that this run already wrote. Probably that comes back as HeldByOther or fails, and the run ends up read-only with a lock it still holds. The read-only cases are also spread through openLibrary: the interrupted publication with no approval folder, HeldByOther and NotWritable. Each sets its own readOnlyReason and shownReadOnly strings. The lock and the LibraryView are two separate members that closeLibrary resets one by one.

I will put the lock, the view and both reasons in one object held in access. openLibrary builds it only when it does not exist yet, so a retry reuses whatever the first attempt decided. One catch is that agreedTakeOver and the approval folder are read only on that first build. closeLibrary resets access and then clears the writer token. A test should make the opening fail after the lock is taken, open again, and check that the run is still editing with the same token. It should also pin down that a missing approval folder with a staged publication shows the library read-only.